Converting 0x00RRGGBB rows to a palette format is slower than it should be. Each pixel goes through the general nearest-colour lookup one at a time, and a run of one colour is broken whenever the ignored top byte differs. I want palette rows converted a row at a time, with runs that ignore the top byte and carry across calls, and with results that still match an exhaustive nearest-colour search.

Today RowEncoder::Encode loops over the row itself. It compares the full 32-bit value against lastColor_ and calls nearest_->Find for each new colour. That comparison includes the top byte, so 0xFF00xxxx and 0x0000xxxx count as different colours and force a fresh lookup even though only RGB matters. There is also a cost in the loop itself. The stores go through a uint8_t pointer, which may alias anything, so the compiler probably has to reload the index's cells_ and table_ data pointers for every pixel. I'll move the loop into NearestColorIndex. It will mask each pixel to 24 bits and copy cells_.data() and table_.data() into locals. It computes the cell from the top five bits of each channel and the local offset from the low three, the same split that Find uses. A cell of kind kAnswer is answered straight from the table. Any other kind falls back to Find. A cell built there may grow the vectors, so after that call the local pointers must be read again. The last colour and answer are passed in and out through pointers, so a run carries from one row to the next.

Encode then makes a single call. The test should convert a row with runs of one colour and occasional 0xFF top bytes, split across two calls that share last and index, and starting from a last of 0xFFFFFFFF, which no masked colour can equal. Every output should match the exhaustive search.